When several files are written together as one set, each file works out alone how its name can be taken. In a folder whose filesystem cannot exchange two names, or links nothing, the second file tries again the very calls the first one just saw refused. That means wasted system calls and noisier traces. The failure is already known for that folder. A call the filesystem refused should not be tried again for another file of the same set in the same folder. The documentation should also say plainly how a failed set gives its names back.

Today each WholeFile keeps its own `way_` (one of kExchange, kLinks, kRenameAside, kRenames) and a `no_replace_` flag recording whether renameat2 keeps a taken name. Both start fresh for every file. As the filesystem refuses a call, that file steps down to the next way. CommitTogether takes the names of its files one after another, but nothing passes from one file to the next. A picture and a log in one folder where RENAME_EXCHANGE fails with EINVAL each spend one renameat2 learning that. Where links fail too, each also probes linkat and RENAME_NOREPLACE on its own.

I want the way and its flag kept together in one small value type, TakingWay, nested in WholeFile. Start(may_exchange) begins at kExchange or kLinks. Refused(Refusal) moves it on, never back, for four refusals: exchange, no-replace, links of the old file only, and links for every file. StartAfter(before) copies an earlier file's state.

I prefer this to reading flags straight across files inside CommitTogether, because the rules for moving on then live in one place. It also keeps `way()` and `no_replace()` read-only for the rest of the class. CommitTogether will call StartAfter for a file whose folder an earlier file in `files` already took a name in, and Start for a file in a new folder. Matching folders probably has to go by the folder each file holds, not by its path string; I still need to check how the folder is held.

The edge case is kRenameAside. It means links were refused for that file's old file, which belongs to another user (protected_hardlinks). That says nothing about the next file's old file, so StartAfter drops it back to kLinks. A refusal of links for every file, by contrast, leads to kRenames and does carry over. `no_replace_` carries over as it is, since it describes the filesystem. Files in different folders must stay independent, since each folder may sit on another filesystem.

While I am in this header, some names mislead. `aside_` holds wherever the old file went, including the temporary's name after an exchange, so I am renaming it `old_went_to_`. `Taken()` becomes `NameHoldsWritten()`, which says what it checks; PathLeadsToIt's comment has to follow. The owner-and-mode code is repeated in Open and HoldOld, and I am folding it into one LikeOld(old, mode, now). It applies the mode at once when the temporary is already written, and otherwise leaves it to Finish. I am also declaring KeepWritten. The top comment needs rewriting as well. It should say that the name also stands empty while such a set is given back, except where the names were taken by renames alone and each still holds the file it left there. In that case the old file is renamed back over the new one in one call. It should also say that undo runs last file first, and that when one file's undo stops, the other files' moves are still undone. The CommitTogether comment should state the once-per-folder rule.

A test should run the player under strace with injected errors and count calls for two files in one folder. With renameat2 failing EINVAL, I expect one renameat2 and two linkat, so the log goes straight to links. With linkat also failing EPERM, I expect two renameat2 (the exchange and the no-replace probe) and two linkat, all made by the picture, with the log going straight to renames. In both runs the player must exit 0 and both files must end in place. The test is skipped where strace cannot run.